Some POP3 servers give the unique id of a deleted message to a new one. Today the mail order import remembers ids it has seen, so a new mail that arrives under a reused id is skipped. If that mail is an order, it is never imported, and nothing tells the user. A known id should only count as "already seen" when it still belongs to the same message. A new message behind an old id should be read and imported like any other. After that, it should be remembered so later runs do not fetch it again.

Right now `TMailOrder::importOrders` looks up each listed message's UIDL in the set of known messages. It queues the message for fetching only when the id is unknown, or when the id belongs to an order mail whose order was never stored. A known id is therefore trusted completely. If the server deleted a message and later handed its id to a new one, the new message matches the old record and is skipped. That happens whether the old record was a stored order or a mail that turned out not to be an order at all.

The id alone cannot tell the two apart, but the size from the LIST reply usually can, and the run already has it in `sizeOf`. I would rather compare sizes than fetch headers or a Message-ID for every known message: the size costs no extra round trips. A reused id with exactly the same size would still slip through. I accept that limit.

So the fetch condition also asks the known record whether it is the same message for the listed size, through `sameMessage(sizeOf.value(n, -1))`. A size of -1 stands for "not listed". I still need to look at how `sameMessage` treats an unknown size on either side. Older records stored before sizes were kept should probably not all be fetched again at once. For this comparison to work, the size has to be on record. Orders already carry `message.size = row.size`, but the non-order mails collected in `learned` carry no size today. They need one: the listed size, falling back to the fetched size.

While working in this loop I also want to make the duplicate check stricter. `countOrdersWithUuid` returning a negative value is currently read as "not there", and the import then tries to insert the order. It should become a `StoreError` with the database's error text. I also want to track whether any store failed during the run. The comment about reporting an already stored order even when its document is damaged belongs at the duplicate check, not at the too-large branch, so it moves there.

The test should run against a real Dovecot whose UIDL format is the file name, so I control which ids come back. It imports one order mail and one plain mail and deletes both through `deleteMail`. Then it places different order fixtures under the same two file names. The second import must fetch two messages. Both must come back as `Inserted`, the first with subject "VQBESTMAIL", and the client must end up with three orders. A third run must fetch nothing and still report two rows. That last run shows the new messages were remembered together with their sizes.